Two places in the carry-over step poll for a condition with the same pattern: a deadline of a given number of milliseconds, and pauses that start at 1 ms, double, and stop growing at 20 ms. One waits for other processes to close the files. The other tries to take a lease before appending. Each copy has its own deadline arithmetic and its own exit conditions, so they can drift apart. I want one shared way to retry with backoff, used by both places. Timing and outcomes must stay exactly as they are now.

Today waitUntilClosedElsewhere and the lease loop in carryLate each open-code an infinite for loop. Each computes a steady_clock deadline from leaseWaitMs and sleeps for pause milliseconds, doubling up to 20. Each breaks out when its condition holds or the deadline has passed. The first loop also has a side exit: if any openElsewhere call fails, leases becomes false, the loop sleeps graceMs and returns. The second exits as soon as holdLease returns an error or reports the lease held. The shared part is "ask again with growing pauses until yes or time is up". Only the question differs.

I'll add a small template, retryFor(waitMs, done), that takes the question as a callable. It evaluates done() first, then checks the deadline, then sleeps. This keeps the existing order, where the condition is checked before the clock, so a final "no" after the deadline ends the wait without another sleep. A template with a lambda seems better than a std::function parameter or a macro. It inlines, it lets the lambda capture locals by reference, and the call sites read as plain conditions.

The lease wait needs care. The grace sleep must happen after the loop, not inside it, so leases has to live outside the lambda. The lambda returns true when leases turns false, which stops retrying, and the caller then sleeps graceMs. busy stays local to each attempt, as before. In carryLate, held is already declared outside and assigned on each try. The lambda returns !lease || held, so an error from holdLease still stops the retry and leaves held false. The append then goes ahead without a lease, and releaseLease runs only if held is true.

Tests should pin down several behaviours:
- With files that are never closed elsewhere, the wait returns after about leaseWaitMs.
- It returns at once when nothing is open.
- It sleeps graceMs exactly when openElsewhere cannot tell.
- A lease that becomes available after a few tries is taken and released.
- A holdLease error stops retrying immediately.

Nothing outside these two functions should need to change.